While an avatar upload is in progress, the account menu greys out "Changer mon avatar", but the panel's report does not say the item is disabled, so tests and readers of the report cannot tell. The report should reflect that state, and the avatar entry should come first in the menu.

In the "Mon compte" popup, drawProfile currently lists "Notifications de messages" first, then "Changer mon avatar", which it disables by passing !uploadBusy as MenuItem's enabled argument, and then calls record("change-avatar"). MenuItem probably opens and closes its own disabled scope inside the call. By the time record runs, that scope is over, so the recorded entry probably looks enabled even while uploadBusy is true. I want to wrap the item in ImGui::BeginDisabled(uploadBusy) and put EndDisabled after record, so record still runs inside the disabled scope. I also move this block to the top of the popup. I will leave a short comment explaining why the flag is not used, so nobody folds it back into MenuItem.

Notifications and sign-out keep their order relative to each other and still sit on either side of the separator as before. A test should check that the "change-avatar" entry in the report is marked disabled while an upload is busy and enabled otherwise. How record reads the disabled state still needs a look to confirm this.